Reading a single column value from a row of a catalog table selection is done with a private helper that only handles text and lives inside the database check code. Other catalog code needs to read text, 32-bit, byte and time columns the same way. The reads must tolerate values that sit unaligned inside a row and must report a missing value instead of failing.

Today the check-and-repair loop reads each disk row's name and "dfile" through a file-local ReadText. It calls GetValue on the CSelectResult and, when the value pointer is non-null, assigns it straight to a u16string. The row readers declared in the catalog rows header, such as ReadGroupRow, need the same per-column access for more types. Keeping private copies in each place invites drift. Dereferencing raw pointers into a row as uint32_t or FileTime is also wrong when the value is unaligned. So I am declaring GetRowU32, GetRowByte, GetRowTime and GetRowText beside the row readers. The numeric and time readers copy the bytes out instead of casting. The text reader reads up to the terminator, which the table store has checked lies inside the row. Each returns false when the row has no value for the column, as ReadText did. Those semantics are stated in the header comment.

The database file then includes the catalog rows header, drops its own ReadText, and calls GetRowText in CheckAndRepair. I still need to check that nothing else in that file used ReadText. Tests should cover each type's value read from a deliberately unaligned row offset, a missing column returning false with the output untouched, and text values, including an empty string.